When typing a hyphenated word such as "well-known", the half-typed form "well-kno" is not reliably kept whole while it is tracked as the word being typed. Its unfinished part can be judged on its own. The whole hyphenated word should stay one tracked unit until it is finished, and should only be judged after that.

CompoundIsWhole treats a compound of at least three characters as whole when a typed word under check, obtained through TypedWordUnderCheck(), starts at the unit's start. It also does so while DeterminingTrackedWord is set and the caret falls inside the unit. The indirection through TypedWordUnderCheck is probably not what the tracking logic actually records, so "well-kno" can fail to match and get split. The document already holds the tracked word directly, in SpellWordTracked and TrackedWord. Comparing Doc.TrackedWord.Start with unit.Start states the intent plainly: the tracked word stays whole. The caret branch still covers the moment when that word is being looked for. Texts shorter than 3 characters still go to Known.

A test should type "well-kno" into an empty document and expect TrackedWord to start at offset 0 with length 8. It should then finish the word with "wn ", run the background work, and expect SpellState to be Clean. For that, the test dictionary needs "well" and "known".